Over the newer bridge interface, the scenes listing says nothing about which scenes have a dynamic palette to play, and it omits smart scenes entirely. Users who want to play palettes or switch smart scenes by name cannot see what is available. Both should appear in the text and JSON listings.

Right now ScenePrintout carries only the older-interface fields: group, lights and lastupdated. ScenesPrintout is just a vector of these, so the printers have nowhere to put a scene's palette or the bridge's smart scenes. I am giving ScenePrintout an optional<bool> dynamic and ScenesPrintout an optional vector of a new SmartScenePrintout that holds id, name and state. Optionals, rather than default values, let an older-interface listing stay exactly as it is. An empty vector of smart scenes would otherwise be indistinguishable from "not asked". A state string keeps "active"/"inactive" as the bridge reports it, with no new enum.

The JSON writer should add "dynamic" and a "smart_scenes" array only when they are set. The text printer should add a Dynamic line and a "Smart scenes:" section under the same conditions. The code that builds the listing over the newer interface still needs a look, so that it fills these fields. A test should pin down that listing over TLS marks scenes that have palettes and lists smart scenes after the regular ones.